The heap-growth test of a day's work drives the main window through the editor API: files are opened by calling open directly, tabs are switched with setCurrentEditor, keys go straight to the editor widget, and files are closed by calling close. Only eight files are used, and the Tags page is checked in a separate pass afterwards. That is not how a user works. Real input paths such as the file dialog, shortcuts dispatched through the window, and tab navigation are never exercised for leaks. The test should do the work the way a user does, on a real X server, with many more files.

Today the cycle opens eight files with Editors::open, makes each current with setCurrentEditor, and types into e->focusProxy() with QTest. Later it raises TagsPanel and visits every editor again to wait for the "Holder" class. Finally it closes each editor with Editors::close. None of this passes through QWindow event dispatch, shortcuts, the QFileDialog, or focus handling. Any leak in those layers, such as the model behind the file dialog, per-shortcut state, or tab switching, goes unmeasured. Eight files is also too few for a per-file leak of a few hundred bytes to stand out against the few-kilobyte budget per cycle.

I'll raise kFiles to 50 and send all input to the window handle, the way the platform would. Two small helpers cover it. One sends a key click to w->window()->windowHandle(), so the focus widget receives it. The other sends a mouse click mapped into window coordinates. The opening step becomes a whenModal<QFileDialog> handler followed by Ctrl+O on the shell. Inside the handler I find the dialog's "treeView" and "buttonBox" children. I wait until the view is visible, its directory is the open folder, and its root lists kFiles rows. Then I click the first index's visualRect centre, check that focus moved to the view, press Ctrl+A, and check that selectedFiles() has kFiles entries. Last, I click the enabled Open button. A scope guard rejects the dialog if a failed check returns early, so a failure cannot leave the test stuck on a modal. After the dialog I check a flag that the handler ran and that Editors holds kFiles editors. The caller returns when QTest::currentTestFailed(), since the per-tab loop makes no sense without the files.

The dialog must open on the folder with the files. The first time it opens on the working folder, so initTestCase sets the current directory to the open folder with QDir::setCurrent. Later cycles use the folder of the last file opened, which is the same folder. I'm relying on the dialog's directory rule for that.

Tab visiting uses Alt+Right kFiles times. Each press must change the current editor and put focus on its focusProxy. Typed text goes character by character through shell->windowHandle(), then Return. I now assert isModified before pressing Ctrl+Z up to 40 times, so an edit that never reached the editor can't pass as a clean undo. The Tags page is made visible once, before the loop, and the wait for "Holder" with the merge finished moves into the loop. That way the tags are built while the user is on each tab, not in a second pass, and the old Tags section goes away. Closing becomes kFiles presses of Ctrl+W. The existing checks that one untitled editor remains still hold. The Find and Replace steps still use "the last file", which is now whichever tab Alt+Right left current. That probably still works, but it needs a look.

Startup needs care. Without a window manager the X server won't activate the shell by itself, so I call activateWindow() first. Then I wait with testsandbox::factWaitMs, whose exact value needs a look. Otherwise focus checks and window-level keys would fail at random.

The test should pin down four things. The dialog lists exactly the fifty files and selects all of them. Every Alt+Right reaches a new editor with focus on it. Each typed edit registers and is fully undone. Fifty Ctrl+W leave one empty editor. Beyond those, the per-cycle heap growth after the second cycle must stay within the existing budget.